The editor's Japanese input toggle does not take effect until the next key or click. Keys an input method takes may never reach the editor, so turning it off can fail to close it. Text that is still being composed marks the document as modified and updates the byte count, even though nothing has been committed. Committed input-method text skips the lower-case filter that typed keys pass through. Turning the toggle off throws away the composition, and sent key sequences can land ahead of a pending word. I want all of these fixed.

Today setJapaneseInput only stores the flag. switchInputMethod, which the key and click handlers probably call, is what actually changes WA_InputMethodEnabled. It returns early only when the method is already on. When it is off, every call repeats the attribute change and the reset. The update(Qt::ImEnabled) goes out only when the state really changed. So checking the toggle does nothing visible until a key or click arrives. Unchecking has a worse flaw: while an input method is active it consumes keys, so keyPressEvent may never run. The off switch then waits for a click, and the reset() drops whatever was being composed.

Several more problems come from QPlainTextEdit. Each preedit update changes the block's layout and emits textChanged. frmMain listens to textChanged to call m_session->textEdited() and updateByteCount(), so merely composing marks the document modified. The lower-case filter lives only in keyPressEvent. Committed input-method strings arrive through inputMethodEvent, so capitals pass straight in.

Here is the plan. setJapaneseInput calls switchInputMethod itself. switchInputMethod returns whenever the wanted state equals m_inputMethodOn, so it no longer does work on every key while off. When switching off, it first commits the composition, and when the editor has focus it always tells the input method about ImEnabled. commitComposition reads the preedit text from the current block's QTextLayout. It asks the platform method to commit, and falls back to reset() if text is still pending. That route is only valid when the editor is the focus object, because the method commits to whatever has focus. If composing text still remains after that, the editor builds a QInputMethodEvent carrying it as the commit string and feeds it to its own inputMethodEvent. That path also runs the filter.

For the modified flag, I considered comparing document text before and after. But textChanged fires from inside Qt's handling, so the simplest reliable approach is a member flag, m_composingOnly, set around the base inputMethodEvent call. A new documentChanged signal re-emits textChanged unless that flag is set. frmMain switches to documentChanged, and textChanged keeps its Qt meaning. Deciding "composing only" needs care. A commit string or a nonzero replacementLength is a real edit. So is a preedit change that starts while a selection exists, because Qt deletes the selection whenever the composition changes. I compare the incoming preedit with composingText() to detect that case.

The filter reuses the keyPressEvent loop, lifted into a lowerCapitals helper so both paths share it. I lower both the commit and the preedit so the composition shows what will arrive, using bitwise | so both strings are processed. If anything changed, I build a filtered event with the same attributes and replacement range, and copy its acceptance back to the original event. KeySender::type should call commitComposition on an EditorText target before it sends strokes, so the pending word comes first. The header comments for the filters, the new methods and the signal need updating too.

Tests should pin down several behaviours. Checking the toggle enables the input method immediately, both in the query and in the attribute. Unchecking mid-composition leaves the composed text in documentText() with composingText() empty, and a later click keeps the method off. Composing and then abandoning leaves the session unmodified. Committed text is lowered unless uppercase input is allowed. Sending keys during a composition commits the composition before the keys. The existing inputMethodSwitch test assumes the old delayed behaviour and must be rewritten.